The command-line tool cannot read a spectrum file whose name starts with '-'. `info` and `dump` treat such a name as an unknown option, and nothing lets a user mark the end of options. After "--", every argument should be taken as a file, so these files can be read. The tests should also be able to run the program from a chosen folder, so they can pass a bare relative name like "-x.dat".

The test harness's RawChild forks, wires the pipes onto fds 0–2 with dup2, and execs, always in the test's own working folder. RawOptions can already set extra environment entries but has no way to set the working folder. To prove that "--" works, I want to pass a bare "-x.dat". A full path would start with '/', not '-', so it would never trip the option check at all. So I am adding a cwd string to RawOptions. When it is empty, the child keeps the test's folder.

In the child, I chdir after the dup2 calls and before execve. If chdir fails, I _exit with 126, not 127. That way a bad folder is not mistaken for an exec failure. The tests should check that `info --json -- -x.dat` reports the file as "-x.dat", that `dump --out-dir out -- -x.dat` writes out/-x.txt, and that `info -x.dat` without "--" still exits with 2.